When info.json cannot be parsed, the program starts without its settings, which is fine. But the first edit then writes over the file and loses whatever the user had written in it. If the path is a FIFO, start-up waits on it for ever. If it is a link to a device such as /dev/zero, start-up reads it without end, and an edit could replace the FIFO or device with a plain file. An oversized file is read in full as well. The user's text should be kept, and start-up should never hang. I would also like two more settings in the file: "max_answer_mib" for the largest answer taken, and "request_timeout_s" for the longest a request may take.

Today Load hands the path straight to platform::ReadWholeFile and parses whatever comes back. Nothing checks what kind of file the path names or how large it is. A FIFO with no writer blocks the open. A link to /dev/zero is read until memory runs out. When the parse fails, Load returns false and leaves the file alone, but the next SetToken or SetAppkey rewrites the path compactly. The old test pins exactly this: after a broken `{"appkey":"x",` and one SetToken, the file holds only `{"token":"t"}`. Writes currently resolve symlinks with a local FollowLinks, capped at 40 links. I plan to drop that in favour of the shared helper in platform/files/write_target.h, which I still need to check covers the same cases.

For reading I want a bounded helper, ReadSmallFile. It should tell the caller whether the file was read, was too large, was not a regular file, or was missing, so that Load can treat the last three as "could not take it". It has to check the type without blocking on a FIFO. It has to follow a link to a regular file but refuse a directory, a device or a FIFO. A dangling link counts as missing. The limit for info.json becomes kMaxFileBytes, 1 MiB. Exactly that many bytes is accepted and anything more is too large.

For writing, Load records that it found a file it could not take. When that flag is set, the first save does one of two things. If the thing at the path is a regular file, it is renamed to the first free name among "info.json.bad", "info.json.bad.1", "info.json.bad.2" and so on. If it is anything else, nothing is written and the save returns SaveResult::kFailed. An existence check followed by an ordinary rename could overwrite a name that appears in between, so I use renameat2 with RENAME_NOREPLACE and move on to the next name on EEXIST. An older .bad file is never touched. IsRegularOrMissing checks through links, so a symlink to /dev/zero is refused rather than replaced.

I considered a single fixed backup name, but each bad file would overwrite the previous backup. I also considered leaving the unreadable file in place and writing elsewhere, but then the program and the user would disagree about where the settings live.

There are three edge cases. An empty file is a failed Load but carries nothing worth keeping, so it is rewritten in place. The move happens only once, and later edits rewrite info.json normally. An oversized file that is valid JSON is still treated as unparsable and moved aside whole.

The two new settings go through IntegerInRange: "max_answer_mib" from 1 to 4096 and "request_timeout_s" from 1 to 3600. Zero, values one past the top, the string "64" and 12.5 all give nullopt. The header comment describing the file's members and its limits also has to change.

The tests should pin down the following:
- A broken file ends up byte for byte in .bad.1 beside an untouched older .bad.
- After a second edit the folder holds exactly those three names.
- An empty file leaves only info.json.
- A FIFO and a /dev/zero link both fail Load and kFailed on save, and stay what they were; these rely on the test time-out to catch a hang.
- A file of kMaxFileBytes plus framing is moved aside intact, while one built to exactly kMaxFileBytes (23 bytes of framing around the padding) loads.
- The range table for the two integers holds.
- The helper is tested on its own: small, linked, empty, too large, FIFO, device, missing, dangling and a directory.